Slots coded START_SERVER are created as remote riders, but nothing fills in who they are. They end up with no rider number, name, bike or skins, so other riders in a server race show up blank or with default graphics. The planner should take each server rider as the server describes him, so remote riders appear properly identified.

Today plan_slots handles START_SERVER by setting create and kind = REMOTE and nothing else. Robots and the human get number, name, bike and skins from the roster or from PlanInputs, but server riders get no identity at all. The information comes from the server, not from local tables, so the planner needs to be handed it. I'll add a ServerRider description (number, name, bike, skins) and give PlanInputs an optional pointer to an array of them, one per slot, indexed by slot number. It's a pointer defaulting to nullptr so demo, practice and offline callers don't change and don't need to build an empty array. When it is null, START_SERVER keeps today's bare remote slot.

Skins still have to be names from this computer's own skin lists, and the comment says so. The caller that builds the plan for a connected race will need to fill the array, and that still needs a look. A test should check that a START_SERVER slot copies number, name, bike and skins from the matching index, and that a null pointer leaves those fields empty.